Chip model facts live in several separate hand-kept tables: the factory's name-to-class list, the adapter's SCCI type and location tables, the VGM family enum, and the simulator's candidate lists. Adding or fixing a model means editing each one, and they can drift apart. I want one place that defines every model, with all of these derived from it and the header doc saying where that place is.

Today createChip compares the record's name against a local kModels array and calls one of three builders: make, makeWithPrescaler, or makeYM2610H. The adapter keeps its own kKinds and kSections tables, and candidates() in the simulator hard-codes which models can play each VGM family. The same model names appear in all of these, each listed separately. I am moving that knowledge into a chip_models.def catalogue, expanded through X-macros. The factory becomes a table of make<chipClass, setUp> built from the def, indexed by model id, with a static_assert that keeps it the same length as the catalogue's model count. A single template with if constexpr covers the prescaler and sample-link set-up steps. That is simpler than keeping three builders and mapping them by hand.

The lookup stays exact and case-sensitive, and an unknown name still gives ChipUnknown with plain set-up. The prescaler step must still come before updateWaits, and finishSetUp must still come after silence. Tests should pin every catalogued name to the right class and SCCI type, and check that an unknown name falls back correctly. The header comment on createChip needs to point at the catalogue.